The source counter spends more time than it should on two hot paths. When a line's head starts with a letter that some section keyword starts with, Classify upper-cases the head and then compares it against every section keyword, even those that start with a different letter. When scanning words, TakeWords looks up each character's kind twice, once for the loop test and once to gather kinds. Both paths should do less work. Counts, section boundaries and board tallies must stay exactly as they are today, including which keyword wins when more than one could match.

Today a 256-entry boolean table, kKeywordFirstLetters, records which letters, in either case, begin some entry of kSectionKeywords. Take uses it to mark the head done early when a line cannot start a keyword. Classify uses it as a gate: if the first character passes, it upper-cases head_ and walks all of kSectionKeywords, calling StartsWithKeyword on each. Passing the gate tells us nothing about which keywords remain possible, so a head starting with, say, B is still compared against keywords that start with every other letter.

I want the table to answer both questions at once. Instead of a bool, each entry holds a 32-bit mask with bit k set when kSectionKeywords[k] starts with that letter, set for both the upper- and lower-case form as before. A zero mask means the same thing the false entry meant, so Take only changes its test to compare against zero. Classify reads the mask from head_.front() before upper-casing, since the table covers both cases. It returns if the mask is zero, and otherwise visits only the set bits, using countr_zero for the index and clearing the lowest bit each step. That visits candidates from lowest index to highest, which is the same relative order as the old loop over the whole array. So if two keywords share a first letter and one is a prefix of the other, whichever came first before still gets tested first. That is what keeps results unchanged.

I could group the keywords by first letter into per-letter lists instead, but that means a constexpr structure of variable-length lists for little gain. A bitmask stays a flat table built the same way as the existing one and keeps the search order for free. The cost is a hard limit on the keyword count, so I add a static_assert that kSectionKeywords.size() is at most 32, and anyone adding keywords past that is told at compile time. The building loop keeps the existing assumption that each keyword starts with a capital letter, via letter - 'A' + 'a'. countr_zero needs <bit> and C++20, so the include list probably needs a look.

In TakeWords, the outer loop already loads kKinds for *at to decide whether it is a separator. I keep that value in a local kind and let the inner do-loop reuse it. Each step ORs kind into kinds, advances, breaks if at reaches end, and otherwise loads the next kind for the loop test. Each word character's kind is then read once. On break the local is stale, but the outer while checks at != end first, so it is never used. The length and the at == end test for pieces that may continue are computed from at exactly as before.

There is no change to what counts as a word character or separator, and the separator sum in kSeparators is untouched.

Tests should pin down classification for each keyword at the start of a line in upper, lower and mixed case. They should cover a pair of keywords sharing a first letter, to show order is preserved, and a line starting with a letter no keyword uses, to show both Take and Classify bail out. On the word side, a word running to the end of a piece with and without lineEnds, a one-character word at the end, and text ending in separators should give the same counts as before.